Many tests wait for a condition with their own hand-rolled poll-and-sleep loops or fixed sleeps. Each has its own interval and deadline handling, and the fixed sleeps flake on loaded machines. Waiting should be done one consistent way across the suite so tests stay reliable and easy to read.

In this file, `wait_status` computes a steady_clock deadline from `timeout`. It then loops, calling `read_status_snapshot(data)` and returning the snapshot once it exists and passes `ok`, sleeping 100ms between tries, and returns nullopt at the deadline. That is the same poll-until-true logic the other tests each repeat. The shared `test::eventually` helper in tests/support now takes a predicate and a timeout, so I include its header and reduce the body to one call.

The helper's predicate returns only a bool, but the caller needs the snapshot. So I keep an optional `s` outside the lambda, assign it inside (`(s = read_status_snapshot(data)) && ok(*s)`), and return `s` when the helper reports success. If it times out, the function still returns nullopt, so its signature and meaning stay the same. The helper's poll interval probably differs from 100ms. That only changes how quickly a ready status is noticed.